In the capture popover, keyboard focus goes astray when the content under it changes. It happens when a screen is replaced by navigation, when the root switches between the capture card, the session check and the sign-in form, and when the window is activated again after its focused control has gone. Qt then hands the focus to the next control in creation order, often the footer's Quit. A stray Return or Space can then quit the app, and Tab order stops matching what the user sees. Focus should come back to the screen's natural place: no control on the card, so Return reaches the default, or the sign-in form's first empty field. Tab should follow the visible order.

Today `focusNextPrevChild` patches one symptom. Screens are created after the footer, so they join the focus chain after it and Tab would reach Quit first. The override walks the chain, collects the footer's tab-focusable widgets, and re-links them with `setTabOrder` after the last non-footer widget, then defers to the default. That only fixes order. It does nothing when the focused widget disappears. `navigate` hides and `deleteLater`s the old screen while it may still hold the focus, and Qt moves focus on to whatever follows it, which may be Quit. The same happens when `RootScreen::refresh` hides the sign-in branch, and when the window is reactivated and Qt picks the first control it made.

The fix is to decide where the focus belongs instead of letting Qt pick. I give `MenuContentView` a `placeFocus` that asks the current screen for a home. `RootScreen::focusHome` returns the sign-in form's `firstEmptyField` while that branch shows, and null otherwise. With no home, focus rests on the view itself. On the card that leaves Return to the default button, and elsewhere the first Tab reaches the top of the screen. The placement goes through the `KeyboardFocus` kit, in `KeyboardFocus::place`. `SignInView` uses the same helper, so every site sets focus one way. I still need to check that `KeyboardFocus::place` behaves well on a widget that isn't visible yet.

In `navigate`, if the outgoing screen contains the window's focus widget, I place focus on the view before removing and hiding it. That way there is nothing for Qt to hand on. After inserting the new screen I call `show()` explicitly, so `placeFocus` can reach a field inside it immediately rather than waiting for a layout pass. For the root screen I connect `branchChanged` to `placeFocus`. `RootScreen` emits that signal only when `m_branch` actually differs from its previous value, so ordinary refreshes don't steal focus from a field being typed into.

For Tab I replace the footer-relinking hack with `KeyboardFocus::step`, which goes through controls in the order they are seen. That is a cleaner contract than rewriting tab order every time. One case still needs care. Qt also calls `focusNextPrevChild` when the focused child is hidden or disabled. If the focused widget is inside the view but no longer visible to it or no longer enabled, I treat that as focus going away without the user's hand and call `placeFocus` rather than stepping. In `event` I handle `WindowActivate`: if the focus widget is missing, invisible or disabled, I place focus. `showEvent` keeps its rule of keeping a visible input-method field's focus, but otherwise calls `placeFocus` instead of plain `setFocus`, so a popover opened onto the sign-in form lands in the right field.

One edge case is the guard in `navigate`. It tests `isAncestorOf(window()->focusWidget())`, which may be null, and Qt's `isAncestorOf` returns false for null. Another is the email-filled state: `firstEmptyField` then gives the password field, and the code field during the code phase.

Tests should pin down several things. Navigating away from a screen whose button had focus must not leave focus on Quit. Switching the root to sign-in must focus the email field, or the password field if the email is already filled. Switching to the card must leave no button focused. Reactivating the window after its focused control was hidden must place focus again. Tab from the view must reach screen controls before the footer's.